The movie-setup test fixture has its own private helper for synthesizing left-button mouse press, move and release events on a widget, and other widget tests probably need the same thing. Mouse-event synthesis should live in one shared test-support place that any test can include. That way the button and held-button rules stay consistent and don't drift between copies.

Right now the fixture defines a protected member, mouse(), that builds a QMouseEvent for a widget and sends it with QApplication::sendEvent. It uses the left button, except for moves, which carry no button. The held-button state is left-button, except for releases, which hold nothing. The global position comes from mapToGlobal. dragAndAccept uses it to press, move and release on the SuperSelection overlay before pressing Return. Because it's a member function, no other test can reuse it without copying it, and copies tend to disagree on details like whether a move reports the held button. I'm moving it into a free function, SendMouse, in a support header next to TempXdg. That's better than promoting it into some common fixture base class, because any test can call a free function whatever its fixture.

The new helper has to keep the exact semantics: NoButton on MouseMove, NoButton held after release, LeftButton otherwise, and no modifiers. Otherwise the drag in dragAndAccept could stop producing the same selection. The new header and its implementation also need adding to the test build. Other tests that have their own copies of this logic still need a look, so they can switch over. The existing select-region tests are the check here: they should still produce the same saved region after the helper moves.